The Readings tab can only import the trove/text format; it cannot take the TOA5 or CSV files that loggers write as they are, and it cannot take a whole folder of them at once. Operators have to convert each file by hand. I want the window to import a single logger file using a field mapping, and to import every file in a folder in one go. It should also be able to move each imported file into an archive under the folder. The results should be reported in a message box the way the command line reports them.

Today the importer's texts header only holds what the trove import needs. There is the not-a-text message, the ImportLabel used for logging the button click, and the text driver's Schema.ini and working-file names. The command line is gaining mapped TOA5 imports with suspect, repeated and wrong-field-count counts, plus an import-folder command that reports file, sensor, status, appended, duplicates and skipped. The Readings tab is gaining two command buttons and an archive tick box, and it reads their captions and tooltip from importer::texts. So this header has to supply that wording.

I am keeping all user-facing strings here as inline constants and small formatting helpers, next to ImportLabel, instead of scattering literals through the window code. There is a file-dialog filter for logger files. It lists .dat, .txt and .csv in both cases and .bak in lower case only, plus all files. There is also a filter for picking any file of a folder, because the dialog probably picks a file and the folder is taken from it. Then come the captions for the two buttons, the archive tick and its tooltip, a click label in the same style as ImportLabel, and a progress caption. importFailed prefixes the reason with a line saying that nothing of the file was imported.

mappedSummary mirrors the CLI's JSON for a single file. It gives the file, the readings appended to the sensor, the count already stored and the count flagged suspect, followed by each parser message on its own line. folderLine describes one file's result. It adds the sensor counts only when a sensor was resolved, and the error in parentheses only when there is one, so that unmatched or failed files stay short. folderSummary handles an empty folder with a plain "No files" message. Otherwise it caps the list at 40 lines, because a message box only fits about one screen, and it adds "and N more". The comment points to tolvane-cli import-folder for the full list. I use \r\n as the separator to match the existing messages.

The window code still has to use these texts, and that needs a look. The CLI test already pins the import behaviour. For this header, a test should check that folderSummary truncates exactly past 40 lines with the correct remainder, that it gives the empty-folder text, and that folderLine leaves out the sensor part when the sensor is empty.